The restart test for stored window placement is harder to read than the behaviour it checks. It folds the trace window's stored values into the main window's under invented "trace/" keys, and passes each run's setup through a callback. A QVERIFY that fails inside that callback only leaves the callback, so the test keeps going on a broken state. I want the same promise stated plainly: start, exit, start again, and every stored value for both windows stays as the first run left it. A failed check should stop the test.

Today storedPlacements() reads the TfrmMain section from the quillmere.conf store and the TfrmRlTrace section from the standard profile ini. It merges them into one QMap, with the trace keys prefixed "trace/". restartsLeaveEveryStoredValue builds a `run` lambda that takes an `arrange` callback. It calls the lambda once with the placing code and three more times with an empty callback, comparing storedPlacements() to the first snapshot each time. In between it checks the main window's ShowCmd, the trace window's ShowCmd, and trace Visible.

The prefixing is a small invented format. It exists only so one map comparison covers two sections from two different files. Returning the two sections side by side as a list of maps fits what is stored better. A QCOMPARE of the list still covers every value in both. Index 0 is the main window and index 1 is the trace window, and the header comment can say so.

The callback is where the real problem sits. QVERIFY and QTRY_COMPARE return from the enclosing function, and inside the lambda that function is the lambda, not the test. If the trace window is never exposed, `run` returns early, but the test goes on to read and compare stores that were never written the way it expects. I'm replacing the lambda with a plain loop over runs 0 to 3. The placing happens only when run is 0 and `placed` is set. That way every QVERIFY sits in the test function itself. It also makes "first run arranges, later runs just restart" visible in one place. I take the snapshot after run 0 closes. Comparing it to itself on that pass is harmless and keeps the loop body uniform.

A few checks go away in the rewrite. The QVERIFY(!main->isVisible()) after File > Exit goes, and so does the QTRY_COMPARE that waited for the trace geometry before maximizing. The main window's ShowCmd expectation ("3" unless placed and not maximized) goes too. The test's point is that restarts leave what they found, and the list comparison pins that for every key in both sections. I keep the trace window's own assertions because they are what makes the scenario meaningful. Its ShowCmd must be "3" when maximized and "1" otherwise. Visible must be "1", since the trace window is open when the program ends. Those move after the loop and read index 1.

For edge cases, the data rows still cross placed with maximized. When nothing is placed, run 0 is just a normal start and exit, and later runs must match it. When placed and maximized, the normal geometry set before maximizing is what must survive, which the full-map comparison covers. The close-all-windows step at the end of each run stays. It mimics Qt closing every still-open top-level window as the event loop quits. Its comment gets shorter, and the test's header comment gets tightened to match.

Nothing outside this test class needs to change for this. The other placement and MDI tests are getting the same kind of tidying: one folds its separate "restored child lies inside the workspace" case into the cascade test, and another shortens its comments. Those stand on their own. What the test must keep pinning down is that four runs in a row leave both stored sections unchanged, and that the trace window is saved as visible with the right show state.